Course markup that comes from outside (descriptions, exam questions and text lessons) goes straight to the toolkit's rich-text reader, however it is built. Tables nested inside tables make layout time double with each level. Thousands of nested elements overflow the stack when the document is written back out. A body of several megabytes costs seconds and hundreds of megabytes on the GUI thread at every refresh. One bad or hostile course can freeze or crash the app. Such markup should be shown as its plain text instead, on every path, while ordinary formatted markup keeps its formatting.

Right now Html, Lesson and PlainText hand whatever markup they get to the toolkit. Html and Lesson return plain text only when the result still names something to load. PlainText reads through a document so that nothing gets loaded. None of them check the size or depth of the markup first. The damage happens inside the toolkit's own parsing and layout, so any guard has to act before that point. By the time a QTextDocument exists, the cost is already paid.

I'll add a one-pass scan, Bounded, over the raw text that uses no toolkit calls. It counts characters against a limit, tracks how many elements are open at once against maxNesting, and tracks how many tables are open at once against maxTableNesting. I'll make the character limit a parameter. Descriptions and questions get maxMarkupChars, and lessons get the larger maxLessonMarkupChars, because a lesson body is legitimately longer. Once markup fails the check, I can't use the toolkit to get its text either. So a second one-pass reader, Stripped, drops the tags, breaks lines where blocks end, reads the common entities and cuts at a limit with an ellipsis.

The tag scanner has edge cases. A '>' inside a quoted attribute value must not end the tag. Comments run to "-->". Void elements like br and img, and self-closing tags, must not raise the depth. Unclosed elements need care too. Many unclosed li items at one level should not count as deep nesting, or ordinary sloppy lists would lose their formatting. Unclosed tables, by contrast, should count as open. The header comments for Html, Lesson and PlainText need updating to say that unbounded markup falls back to its plain text. PlainText must use Stripped rather than the reader, since calling the reader is exactly the cost being avoided.

The tests should pin the exact limit: tables at maxTableNesting stay formatted and one level more does not. They should also cover forty levels of tables, unclosed tables, five thousand nested divs, lists nested to maxNesting, many unclosed items at one level (still formatted), many closed paragraphs (still formatted), quoted '>' in attributes, and a megabyte-scale body. For each case, Html and Lesson should return exactly the converted Stripped text when the markup is out of bounds, and the word inside should still appear everywhere. A separate set of Stripped tests should check block line breaks, entity decoding, that style and script contents are left out, and the cut at the limit.